Today the program keeps everything under one folder next to the executable. That covers the shipped upgrade scripts, default norms and help, and also the school's own database (baza/gmr.mdb), its import locks and backups. A school's data therefore has to live where the program is installed, which is often not writable or not where they want it. The school's files need to live in a folder of their own, apart from the shipped files. The data module should open the database there and still read upgrade scripts from the program's install folder. The command line takes --data for choosing the data folder, and --folder keeps working as its earlier name.

The data module currently holds a single ProgramFolder. It uses it in connect() to create baza and open databaseFile(). It uses it in runUpgrades() to find the numbered scripts through bazaFile(scriptName(n)). It hands it to callers through folder(). ImportLock builds its lock path from that same database file, and the comparative-analysis window and requireWritableDatabase also reach it through folder(). So "where the program is" and "where the data is" are one value. That is the cause.

I'll give TDM a pair of folders, program and data, and take it in the constructor. I'll replace folder() with folders() and add dataFolder() and programFolder() accessors, so each caller states which folder it means. I prefer this to bolting a second path onto ProgramFolder, because this way the type system keeps a caller from opening the database in the install folder by accident. connect() uses the data folder. runUpgrades() reads scripts from the program folder, both in its loop over script numbers and in the first script for a new database. ImportLock and requireWritableDatabase move to DataFolder. TF_MAIN and Program pass the pair through, and help still comes from the program folder. The test fixture needs separate program and data directories, with scripts and default norms copied only into the program side. Tests should pin down three things: the database and its lock are created under the data folder, upgrade scripts are found in the program folder, and the read-only message names the data folder's database file.